Several sources put an `if`/`else` body on the same line as its condition, and one long `.arg(...)` call is wrapped awkwardly. This is unlike the rest of the code and will probably be rewritten by the formatter anyway. The layout should be made consistent without changing behaviour.

In `sendCommand` the option loop puts every branch except the `--` prefix check on the same line as its test. `--oficial` sets `official`, `--personal` sets `personal`, `--si` sets `yes`, any other `--` argument prints usage and returns `kExitUsage`, and anything else is appended to `positional`. The message-service file mixes layouts the same way, in `readMessage`'s attachment loop, in the `Attachments=` line in `keepPackage`, and in the `SendMessage` lambda's indentation. The need is purely consistent layout, probably what a formatter pass produces. Each body goes on its own line, and brace usage stays as it is rather than braces being added everywhere.

The branch order and conditions must stay exactly as they are. In particular, the specific flags are still tested before the generic `--` prefix check, so the known flags never hit the usage error. The existing tests for argument parsing, unknown flags and message handling should pass unchanged. No new test is needed, since nothing observable changes.